On X11, game windows get whatever controls the window manager defaults to. That means resize, maximise and full screen on fixed-size windows, and close or minimise even when the window's style has no such button. Ownerless prompts also show up as normal application windows. Each window should offer only moving plus what its Win32 style allows, and dialogs should be marked as dialogs.

Right now Show fills the surface description with size, decoration, owner and icon only. The X11 surface sets _MOTIF_WM_HINTS only for undecorated windows, and then only the decorations field. It chooses the dialog window type only when an owner exists. So a decorated main window leaves its functions entirely to the window manager, and an ownerless dialog template is typed as normal. The backend can't infer more because it never sees the Win32 style.

I'll pass the intent through the description: closeBox from WS_SYSMENU, minimizeBox from WS_MINIMIZEBOX, and dialog when the kind is WindowKind::Dialog and WS_EX_APPWINDOW is absent. WS_MINIMIZEBOX needs defining, and it shares its bit with WS_GROUP, which only matters on controls here. The backend then always writes both the functions and decorations fields, and borderless windows still get their function bits. Tests should pin the main window's hints and NORMAL type, a borderless owned dialog's DIALOG type, and an ownerless borderless prompt's function bits.